The accessibility test suite walks the main window, the publishing preferences, the select-date dialog and the new-document wizard. It does not walk the sheets that menu commands open: manage standards, manage units, add or remove a course, course colours, assign times, make a custom day, add a course to a day, and the calendar sync window. Some of these have controls that a screen reader announces with no name at all, such as the colour-only buttons in the course colours sheet and the item views in the standards and units sheets. Every control in those sheets should carry an accessible name, and a test should keep it that way.

The suite already has a helper, expectAllNamed, that checks every control under a widget has an accessible name and tags failures with a label. It also has shownSheet, which finds the dialog currently showing. These are used for the publishing preferences and the select-date dialog, but the menu sheets are never opened in a test. Unnamed controls in them go unnoticed. Three cases need fixes in their own sheets. The CourseColorSheet buttons show only a colour swatch. They should be named "Colour of" plus the course name, falling back to the same "No Course Name" text the row label uses. The StandardsSheet outline becomes "Learning standards" and the UnitManagerSheet list becomes "Units of the course". Other sheets may need similar fixes once the test runs over them, so they still need a look.

I want one test that covers all the sheets through a single list of QActions rather than one test per sheet. The list is: manageStandardsAction, manageUnitsAction, the four course actions (add, remove, colours, assign times), makeCustomDayAction, the day's addCourseAction, and syncWindowAction. The loop triggers each action, takes the shown QDialog, runs expectAllNamed with the action's text as the label, then rejects the sheet. I could drive the real menus instead, but triggering the actions reaches the same sheets without depending on menu layout. That approach needs the CourseActions, DayActions, LessonActions and CalendarSyncActions headers, which I include in sorted order. While I'm there I also re-sort the EditingModeView and QToolButton includes and rewrap a long lambda.

Some of these actions are probably disabled in the demo fixture's state, for example remove course or assign times. So each action is forced enabled before it is triggered. Otherwise trigger does nothing and the test would only report a missing sheet. If a sheet still fails to appear, the ASSERT_NE message carries the command's text so the failure names it. After reject I call QApplication::processEvents so the sheet is gone before the next action runs. Without that, shownSheet might return the old sheet instead of the new one.

The test pins down two things. Each of the nine commands opens a dialog. Every control inside that dialog has a non-empty accessible name. The label on any failure names the command, so a missing name is easy to trace to its sheet.